The lens-correction entry points can let an exception escape to the calling host. If memory runs out during input conversion or correction, or an output adapter throws, the exception leaves `MFCLensCalib::Execute`. It should come back as the ordinary "no correction made" result of 0, as the other host-facing calls are meant to behave. The point-inversion traces also write straight to stdout, even while reports are being captured and held. That puts them out of order with the held messages. They should follow the same reporting path as the rest of the library's diagnostic lines.

Both `Execute` overloads check for a missing image or output adapter and return 0. They then call `ConvertInput`, bail out with 0 on a null result, and hand off to `Correct`, which returns 1 on success. The percent overload also clamps `percent` to the range -100 to 100 and scales `CalcMaxKappa(ncolumns, nrows)` by it. None of this catches exceptions. A `bad_alloc` from building the converted image or the corrected output, or anything thrown by the adapter, travels straight back to the host. Separately, `InvertPoint` traces every fixed-point round, the divergence break, the final estimate and kappa with `std::printf`. That goes to stdout immediately, regardless of any active report capture.

For the exceptions, the project already has a guard helper in `core/guard.h`. The panorama code is starting to wrap its host calls in `Guarded(fallback, fallback, lambda)`, for example `AddImage` and `AddAlign`. I'll use the same helper rather than hand-writing try/catch blocks here. Both fallbacks will be 0, because for this API every failure, whether out of memory or an adapter that throws, means "correction not made". I'll put a comment above the first overload saying so. The null checks on `m_image` and `out` stay outside the guard, since they cannot throw and read more clearly as plain early returns. Inside, the kappa overload keeps its logic as it is, and the percent overload keeps its clamp and kappa scaling. The lambdas must return `int` on every path. The kappa one uses a conditional, `input ? Correct(...) : 0`, and the percent one returns 0 or the result of `Correct`, so the types agree.

For the traces, `core/report.h` is gaining `NPrintf`. It formats the text, then appends it to the held-report list as a line entry when a capture is active on the thread, and otherwise writes to stdout. `NShowHeldReports` writes line entries to stdout rather than showing them as message boxes. Swapping each `std::printf` in `InvertPoint` for `NPrintf` keeps the same format strings and output. The only difference is that while a capture is held, the traces stay in order with the other reports. The same swap is happening in the alignment, focal-estimate, planar-estimate and colour-correction code, so this file follows suit and includes `core/report.h`.

There are some edge cases. `NPrintf` handles an empty result by pushing an empty line, and that is harmless. A divergent inversion still breaks and keeps the last estimate, and that logic is untouched. I should also check that nothing in `Correct` relies on exceptions escaping to the caller. Probably nothing does, since the host boundary cannot carry them anyway.

Tests should cover several cases. An output adapter that throws from its write path should make both `Execute` overloads return 0 rather than propagate. A successful call should still return 1, and null arguments should still return 0. With a report capture active, calling a correction should leave the trace text in the held list in order, marked as lines, and nothing should reach stdout until the held reports are shown.